Renaming within one folder does more file-system work than it needs. When the new name already exists, the folders' stats are fetched again even though they were already taken while the paths were resolved. After the rename, the folder listing cache is updated in two separate steps for one folder. Renames are frequent, so the extra folder look-ups add up. The result should stay exactly the same.

Today `rename` handles an existing target by calling `statFollow` on both `source.parent` and `target.parent` and comparing them with `sameIdentity`. It does this even though the `Resolved` values may already carry `parentStat`, with `parentStatOk` saying whether it is valid. I'll use that stored stat when it is valid and fall back to `statFollow` when it is not, so a folder is never looked at twice. The cache update after `renameNoReplace` is the other cost. It calls `folderCache().removed` and then `folderCache().added`, and each goes through `FolderCache::update`. That function ends by refreshing the listing's stamp from a stat, so a same-folder rename probably pays for that refresh twice. `respellInPlace` does the same pair after a case change.

I'll give the cache one `renamed` entry point that runs a single `update`, removing the old spelling and adding the new one in the same listing. The existing add and remove bodies become shared helpers so the `names_` bookkeeping stays in one place. `rename` uses `renamed` only when `source.parent == target.parent`. That is plain string equality, so two spellings of the same folder still take the two-call path, which is slower but still correct. Both `respellInPlace` success paths switch to `renamed` as well. Tests should pin down a few things. After a same-folder rename the listing holds the new name and not the old one. After a case-only respelling the listing holds only the new spelling. The `names_` count stays the same. A failed rename (`done` false) should leave the cache in the same state the two separate calls left it in.